Holding Esc to close the help viewer in the station menu also exits the menu. Once the release closes the help, the key keeps repeating, and those repeats are taken as fresh presses. A held Esc should close only the help. The close button also looks cramped and needs room around its label.

Right now HelpViewer emits closed() with no arguments, both from the close button and from keyReleaseEvent after a non-repeat Esc release. The screen then hides the help and gives focus back to the menu. If Esc is still held, the window system may go on sending Esc events that are not marked as auto-repeat, and the menu treats each one as a new press and leaves. The viewer's own isAutoRepeat check can't help once it is hidden. So I'm giving closed a quint64 carrying the release's X timestamp, with 0 for the button, so the screen can recognise Esc events that follow closely and swallow them. It does this through an application-wide event filter. The screen does that filtering, because the events no longer reach the viewer.

The connect to the button becomes a lambda emitting 0, since the signal now takes an argument. A test should check that Esc events arriving in quick succession after the closing release are eaten, that a later deliberate press still works, and that closing with the button suppresses nothing.